Running the scan with a plan directory writes each drive's plan, but those plans can never be signed. To sign them, a user has to go back and run a separate sign step over every folder afterwards. The scan should accept the same signing key option that single-plan writing takes, and sign every plan it writes, so a fleet's plans come out ready to verify against trusted keys. If the key cannot be used, the scan should stop at once. Every plan would fail the same way, and it should stop before any drive is read.

Today runScan works out the vendor attributes, selects and reports the drives, and then, when planDirectory is set, calls planDrives with that folder string alone. planDrives builds each drive's PlanPlace and calls planDrive. planDrive calls writePlan with default options ({}), so no key ever reaches the plan writer. Meanwhile the plan writer now knows how to sign. It decides whether the signature is kept, rewritten or newly written, and it treats the signature file as one of the plan's own files. ScanChoice also gains a signingKey field, set by a --sign option that needs --plan. The gap is only in threading that key from the scan down to writePlan.

I will pass the whole ScanChoice into planDrives instead of a second parameter, since it now needs both the directory and the key. planDrive takes the key and hands writePlan the options {false, false, signingKey}. I read the two falses as the default dry-run and force settings, but I need to confirm the field order in the writer's options struct. The scan never offers dry-run or force here, so that matches what {} gave before. Errors from a bad key inside writePlan would already be caught per drive as a HostError and turned into notPlanned(failed).

Catching a bad key per drive would report the same failure once per drive, after drives were read and the plug-in opened. So runScan checks the key up front with readSigningKey when the key is non-empty, before selectDrives and scanDrives run. Any HostError it throws then ends the command with one clear message. An empty key skips the check and leaves plans unsigned exactly as now. I have to confirm that readSigningKey is declared in PlanSignature.h and throws rather than returning a status. I'm calling it only for its side effect, and the key is read again per plan. That repeat read is cheap and keeps planDrive's signature a plain string, like the one writePlan takes.

Tests should pin down several cases. A scan with --plan and --sign writes a signature beside each manifest that verifies against the matching public key. A scan without --sign writes no signature. A nonexistent or malformed key fails before any drive is scanned, with no plan folders created. A drive whose plan is skipped, for example because its folder is shared, gets no signature. Rerunning with the same key keeps the existing signatures. The CLI tests should also cover --sign without --plan being refused, and --sign given as an empty string being refused.